When a `velmora design --json` run succeeds but has remarks, those remarks go only to stderr as "velmora: …" lines. Examples are a resistor keeping its exact value because it falls outside the inventory range, or no capacitor of the range being in stock. A program reading the JSON report never sees them, and a clean success still writes to stderr. The notes of a successful run should be part of the report, in its JSON `notes` array. Stderr should stay empty for such runs so that it only signals problems.

Today the CLI test for a narrow inventory reads the remarks from `r.err`. It expects lines such as "<name> keeps its exact value" and "(outside the resistors in stock, 1K to 9.76K)" there. For the all-caps run with no capacitors in stock, it expects stderr to be exactly "velmora: No capacitor of the inventory range is in stock: the capacitors keep their values.\n". So these informational notes probably travel the same path as errors, even though the run exits 0 and emits a valid JSON report. A caller parsing the output cannot get them without scraping stderr.

I want successful runs to carry their notes inside the report. The test should parse `j["notes"]`, join its strings with newlines, and search that text for the same phrases. It should also assert that `r.err` is empty, which is the point: a success says nothing on stderr. For the no-capacitor case, an exact comparison of `b["notes"]` against a one-element array pins both the text and the fact that no other note is emitted. The "velmora: " prefix and the trailing newline disappear, because those belong to the stderr formatting. The check that the components match a plain design stays as it is.

The emitting side still needs a look. Wherever these notes are produced must collect them into a list that the JSON writer outputs as `notes`. The text report probably still prints them, and only the JSON route should drop them from stderr. That needs checking so that non-JSON users don't lose them. Alongside this, the exit codes are being sorted out: entries the specification form refuses become usage errors with exit 2, while a design no approximation can meet stays exit 1. The thin-margin advice also now appears only when the margins are actually met.